Damaged or truncated TIFF and PNG files are refused as invalid, but in several cases the caller gets no reason at all. Examples are a TIFF whose tiles or strips run past the end of the file, a file that cannot be opened, and a header whose tiles have no size. The reverse also happens: a TIFF that reads in full can carry a libtiff complaint about a skipped tag as if it were a failure reason. The memory check before decoding also ignores the decoder's own tile, row or strip buffers. A header that declares huge tiles can therefore get past it. Every refusal should come with a reason, a good picture should come with none, and the memory check should count what decoding really needs.

Today readTiff returns DecodeStatus::Invalid without a word when TIFFOpen fails, when the tile or scanline size comes back as zero or negative, and when TIFFReadTile or TIFFReadScanline fails. The reason string is filled only by whatever libtiff reports through TiffMessages. A file read through a memory map whose strip or tile lies past its end makes libtiff fail the read without a message, so `why` stays empty. readPng behaves the same way: a failed fopen and a non-success outcome both return Invalid with nothing said unless libpng's error handler wrote something.

I want every Invalid return to set a reason, but only when `why` is still empty. A message from libtiff or libpng is more specific than anything I can write, so mine should never replace it. For the two read failures I'll use one small lambda, `unreadable`, that takes "a tile" or "a row" and says the pixel data cannot be read because the file is damaged or cut short. When fopen fails I can say more, so that message carries strerror(errno), which means including cerrno. Nothing has written to `why` before that point.

The opposite case sits in readDeepPicture. It copies `reason` to the caller whatever the status. A libtiff warning about a skipped tag in a file that then decodes in full would come back as a reason beside a good picture. I'll clear the reason when the status is Ok, so a reason always means a refusal.

Then memory. readTiff calls requireMemory for width × height × channels × 2 before it knows the layout, and then allocates a tile of TIFFTileSize bytes or a line of TIFFScanlineSize bytes on top. A header can declare tiles far larger than the picture, and that buffer is never counted. I'll keep the picture size in a variable and move requireMemory and the DeepPicture construction into each branch, after the tile or line size is known and checked as positive, so the check covers picture plus buffer. This also means an invalid tile or row size is refused before the picture is allocated. The PNG path has the same gap. It holds `raw`, rowBytes × height bytes, beside the picture until the copy, so its check against availableMemory() should add that amount. I'll move the png_get_rowbytes call ahead of the check so the sum can be formed.

A question I'm not fully settling: TIFFScanlineSize could exceed the real per-row data for odd layouts, but counting it is still the honest figure, because that is what gets allocated. In the tiled branch the buffer is one tile reused across all tiles, so counting one tileSize is correct. The unchanged PNG path still turns outcome 2 into RuntimeError(7), so the tests should expect that error for PNG when memory runs short.

Tests should build damaged TIFFs: a tiled image whose second tile is cut short, one with no tile data at all, and a stripped RGB image whose strip lies past the end. Each must come back Invalid with a non-empty reason and an empty picture. A memory test should set a ceiling that covers the picture but not picture plus buffers and expect RuntimeError for both PNG and tiled TIFF. A higher ceiling should let both decode to the exact original. Finally, a TIFF with a directory entry libtiff complains of and skips, followed by a whole image, must decode Ok with an empty reason.